The code that paints a time row's two colon glyphs is written twice. The settings window has its own private helper for it, and the shared drawing helpers do the same thing again inline at the end of DrawHmsRow. Colon painting should live in one shared place next to the other row-drawing helpers. That way any later change to how colons are drawn applies to every time row at once.

In the settings window, a file-local setColons(row, set) sets colon(0) and colon(1) of a TimeRow to Gazou::store().colon(set). It is called from three places: timerTick and barChanged each paint kibakutime_ with GlyphSet::r, and drawCurrentTime paints nowtime_ with GlyphSet::g. Separately, DrawHmsRow in the shared drawing helpers repeats those same two setImage calls after drawing its three digit pairs. Leaving the local helper in place and only tidying DrawHmsRow would still leave two copies. So I'm adding DrawRowColons(GlyphSet, TimeRow&) to the shared helpers, declared in the header beside DrawPair. I'm making DrawHmsRow call it, and deleting setColons.

The new function takes the glyph set first and the row last, matching DrawPair and DrawHmsRow. The order of arguments at the three call sites swaps to follow. I have to keep each call's glyph set as it is: r for kibakutime_ and g for nowtime_. Output stays the same. A test should check that after timerTick and after barChanged, both colons of kibakutime_ hold the r colon image, and that after drawCurrentTime both colons of nowtime_ hold the g colon image. It should also check that DrawHmsRow still paints both colons.